When the backend program runs but crashes straight away, before its readiness port ever answers, the front end keeps showing the start screen. It only shows the failed screen once the whole readiness wait has run out, which is nominally 180 seconds. A missing or non-executable backend already produces the failed screen within seconds. A backend that ends at once should do the same: the shell should log that the backend ended before it became ready, and the page should switch to the failed screen promptly. A boot-screen test should cover this case and keep its picture.

Today the boot-screen test suite has a parameterized case, `FailedStartTest`. Each entry is described by a `bool program_present`. When that flag is set, the test writes a bare `#!/bin/sh\n` script as `quelda-backend` and makes it read-write only, so the shell gets "Permission denied". The two instances are Missing and NotExecutable. Both stand for "no program to start". Neither covers a program that does start and then dies. In the supervisor, when the death watcher notices the backend ended, it sets `BackendReady` to false and emits `backend-died`. Nothing tells the page that the start itself failed. The readiness thread keeps probing until its attempts run out, so the page sits on the start screen for the full budget.

The fix belongs in the death watcher, not the readiness prober. The watcher already knows the child ended. If `BackendReady` was not yet true and no failure was reported before, then the backend was still starting. In that case the watcher logs "Backend ended before it became ready — the start failed" and calls `report_backend_failed`. Reading the flag with `exchange(false)` lets the watcher learn whether the backend was starting and clear the flag in one step. The readiness thread must then stop quietly once the child is no longer supervised. That way it does not later log "Backend failed to become ready" and report a second failure.

To do that, I am replacing the `AnswerCounts` predicate with `StillSupervised`. The prober checks it after every answer attempt and returns false at once when supervision is gone. `wait_backend_ready` returns without reporting in that case, because the end is the watcher's to report. This also covers the case where the shell stops the backend on purpose.

For the test, a boolean cannot describe a third kind of program. I am changing `FailedStart` to carry an `std::optional<std::string>` holding the program text, and a `std::filesystem::perms` mode. `std::nullopt` means no file at all. NotExecutable keeps the same script and read-write mode. The new EndsAtOnce entry writes a script that prints to stderr and exits 3. It gets owner_exec added, expects the new host-log line, and keeps `failed-screen-ended-at-once.png`. A shared `read_write` constant avoids repeating the flag union. The suite is renamed to NoBackendToWaitFor, since a program now exists in one case. The header comment needs the same rewording as the suite name, and the test comment needs to say that the shell reports the failure often, not always, before the page exists.

Other supervisor tests have to change too. The leader-exits-with-worker test no longer needs a small attempt count. It should expect the new line and the absence of "Backend failed to become ready". It should also allow time for the worker to be reaped.